The spring stiffnesses and imposed displacements of a solve currently live in global tables, `resortesEstructura` and `desplazamientosImpuestos`, that any code can read or reset. The second-order combination iteration reads them behind the solver's back. These values should belong to the state of the one analysis being solved. Then nothing depends on hidden globals staying in sync across solves or resets.

Today `ensamblarEstructura` fills `resortesEstructura` and adds it onto `kEstructura`'s diagonal. The driver separately fills the global `desplazamientosImpuestos`. `funcionSinResolver` clears both. In this file, `ensamblarCombinacion` adds the global springs to each combination's K and subtracts the global imposed displacements from `c.b`. `ponerColumna` puts them back into U. `iterar` computes reactions with `resortesEstructura`. The `SistemaEstructura` passed around already carries `libres`, `S`, `B` and `X`, so springs and imposed displacements fit there too. Moving them in makes the iteration depend only on `s` plus the model tables that remain global. The supports code `restriccionesEstructura` stays global, and `ponerColumna` still passes it.

I plan to add `resortes` and `desplazamientosImpuestos` members to `SistemaEstructura`. `ensamblarYParticionar` fills them: it copies the springs right after `ensamblarEstructura` and calls `sumarResortes(kEstructura, s.resortes)` there. That means `ensamblarEstructura` and its header comment stop mentioning springs. The globals and their extern declarations go away. So does their reset in `funcionSinResolver`. `entregarResultados` switches to the `s` members. The springs must still be added before `particionarRigidez` builds S, so the order inside `ensamblarYParticionar` matters. A test should pin down that first-order and second-order results, including the reactions at sprung DOFs and at DOFs with imposed displacements, are unchanged.